The "Curve Position" slider on the dental curve panel has a test only for dragging its thumb. There is none for the keyboard. Arrow keys and Page Up/Page Down on a focused slider should shift the arch the way a drag does: one shift, sized by the slider step the key moves, along the arch's normals. The thumb should then go back to the middle, and opposite keys should shift to opposite sides. Without this, a key could leave the thumb off centre with the arch unmoved, or move the arch the wrong way, and nothing would catch it.

The existing test, TheCurvePositionSliderShiftsTheArchAsItStands, checks a drag. It takes the stored control points before the slide, calls slideCurvePosition, and fits a curve through the base points with curveThrough. For each point it reads the normal at parameter k / (n − 1) and checks two things. The displacement's component along the normal must be near the shift x. The leftover perpendicular part must be small. The tolerance is 0.3 plus a tenth of |x|. That check lives inline in the test body.

I want a second test for the keyboard path. It needs the same geometric check, so I'll lift the loop into a helper, expectShiftedAlongNormals(base, after, x, slack). The helper asserts the sizes match, builds the curve, and uses a tolerance of slack + 0.1·|x| for both the along-normal and perpendicular checks. The drag test calls it with slack 0.3, so its bounds stay the same. The key test can ask for a tighter slack, 0.02. A key moves the slider by an exact step, so there is no jitter from the mouse.

The key test gets the slider from the panel through getOffsetSlider. One unit of shift is the slider's range divided by 20, which I take as the drag's scale. I run four cases:
- Right moves by +LineSize.
- Left moves by −LineSize.
- Page Up moves by +PageSize.
- Page Down moves by −PageSize.

For each case I record the base points, raise and focus the slider, and wait until FindFocus returns it. A keystroke sent before focus arrives would go elsewhere and give a misleading failure. Then I send the key with wxUIActionSimulator::Char and pump and settle. An SOffsets object collects the offsets the panel emits. Afterwards I check that:
- exactly one offset came out, since zero means the key did nothing and two means it applied twice;
- its magnitude equals the step over the unit, to 1e-9;
- the slider is back at 0;
- the panel does not think it is dragging;
- the points moved along the normals by that offset.

I compare the magnitude only, not the sign. The direction a key moves the thumb relative to the arch's normal depends on how the platform maps keys, and on which way getNormal points. Pinning the sign against the step sign would tie the test to those details. Instead I collect the four shifts and require that Right and Left have opposite signs, and Page Up and Page Down too. That catches a key that shifts the wrong way or not at all, without fixing an orientation.

Some edge cases need care. The thumb has to snap back to 0 even though the key changed its value directly, without a drag start or end. isDragging must not stick on, or later redraws would stay in quick mode. Each case starts from whatever the previous case left, so base is re-read every time rather than taken once. PageSize may differ from LineSize, so both sizes are exercised. If the panel treats key scrolls as drags without an end, or emits nothing for them, the production handling of the slider's scroll events will need a look. I'm probably going to find that the thumb-release path handles snap-back and the key path doesn't. The test ends with a screenshot to go with the existing one for the drag.